At startup the group service fills its item cache from the SQLite logical group table in id order. It goes through the primary key index, and on large trees that is slow. Startup should read every stored row in the table's own order, with no sort, so large trees load faster. Since the old name promises an id order the cache no longer gets, the read should also be renamed to match.

Today the SQLite table's id-ordered read runs "SELECT * FROM … ORDER BY uuid ASC, order_ ASC" through a kept statement, get_all_by_id_. The reasoning was that the primary key index yields id order with no sort. Walking that index costs more than it saves, though: each row becomes a lookup somewhere else in the table. Sorting texts in SQLite is also dearer than letting the reader search for each item's place. So I want a plain "SELECT * FROM" table, kept as get_all_unsorted_, and the comment should record why. The cache loader then has to work with any row order. I should confirm that it does, since the fake repository already feeds it several listings.

The name ReadAllById is now wrong. I'll rename it ReadAllItems on IGroupTable, the SQLite and Postgres tables, the repositories, the recording and fake repositories, GroupService::LoadItems, and the change log, and update the header comments. The Postgres statement can probably keep its order for now. The SQLite test should expect rows in rowid order, and the lock-failure test should still report false with nothing taken.